The wall width, cover and phi infinity are accepted differently depending on where they come from. The settings dialog only refuses zero. A negative or non-finite value from Quenvor.cfg or lajes-cli slips through. A negative cover makes d larger than h, and a negative phi infinity gives a final deflection below the immediate one. One shared rule should govern all three sources.

Today the settings dialog rejects a wall width, cover or phi infinity only when the text box is empty or the value equals 0.0. A NaN, an infinity or a negative number therefore passes that check. The file reader and the CLI need the same judgement. Writing each comparison separately lets them drift apart. So I am putting a single inline predicate next to the Settings struct in the header: finite and strictly greater than zero, with no upper bound. I include <cmath> for std::isfinite. I am also giving Settings a defaulted operator==, because deciding whether to write settings back at exit after an incomplete load needs to compare the loaded values with the current ones.

The dialog's three checks become calls to the predicate. The cfg reader should reject refused values with "Invalid numeric input", naming the file and line, and mark the load incomplete. Tests should cover zero, a negative, NaN and infinity on each of the three fields. They should also check that a very large value is still accepted.